Four test suites that need a private sound server each carry an identical copy of the same startup code. That code starts the server, adds a 440 Hz sine source, records why it failed if it could not start, and stops the server afterwards. The four suites are CliRecordTest, RecordInputServerTest, RecordingTest and CaptureTest. The copies can drift apart, and every new suite has to paste them again. I want one shared base for these suites, with each test still failing clearly, with the start error, when the server is unavailable.

Each of these fixtures derives from ::testing::Test. Each one has the same SetUpTestSuite. It builds a PulseServer and calls addSineSource(440) inside a try block. If anything throws, it resets the static s_server and stores e.what() in s_startError. TearDownTestSuite then resets the server. Every SetUp begins with ASSERT_TRUE(s_server) << s_startError. I plan to move all of this into a support header, pulse_server_test.h, which replaces the pulse_server.h include. That header defines a PulseServerTest base class, and the fixtures derive from it. Per-suite state and hooks such as m_driver, m_sanitizerDir, the engine shutdown/init in SetUp and TearDown overrides stay in each fixture.

Fixtures reach the shared state only through Server() and StartError(). The base class should own the statics, because gtest finds SetUpTestSuite through the derived type. A static member in the base is then shared by every suite that derives from it. The base needs to start and stop the server per suite, as the current code does, so state does not leak between suites. CliRecordTest still lists sources through the CLI in SetUp, so the server has to be up before that runs. What a test should pin down is that a failed start still shows up as an assertion carrying the exception text, and is not silently skipped.